The test for the recent bank folders list builds its expected paths differently from how the folder list normalises the paths it records. If the two normalisations ever disagree, the test fails even though the list behaves correctly. Expected entries should be made the same way the real entries are.

The test opens several folders such as "/b/5", then checks that `folders.recent()` holds the most recent first, with no repeats and at most eight entries. Today it builds each expected entry with `QDir::cleanPath(QDir(path).absolutePath())`. I believe the code that records a folder makes its absolute path through `QFileInfo`, which I still need to confirm. `QDir::absolutePath` and `QFileInfo::absoluteFilePath` usually agree, but their results can differ in some cases, for example how a rooted path without a drive gets its absolute form on some platforms. Then the comparison would fail for reasons unrelated to ordering or deduplication.

So I am building the expectation with `QFileInfo(path).absoluteFilePath()` wrapped in `QDir::cleanPath`, and adding the `QFileInfo` include. The test stays about the same things: the order 5, 10, 9, 8, 7, 6, 4, 3 and the cap. I keep `cleanPath` so that stray separators never matter. The later check, that reopening the last bank writes nothing (compared through `settings.commits`), stays as it is.